Operators can turn a shop system's export into a download file through an import profile from the command line, but the desktop window has no way to do it. The File menu should offer an Import entry that opens a dialog for this, so that GUI users get the same function.

Today MainWindow::WireInput connects the panel buttons and the menu items such as ClearLogItem and SendToFailedItem to Program handlers, but nothing in the window reaches the import flow. The command line gains an `import` subcommand taking a profile, a source and an optional out file, so the window should offer the same function. I am creating the QAction in WireInput rather than in the menu definition, giving it the object name "ImportItem" so tests and lookups can find it, and inserting it before OpenItem in FileMenu. Building it in the menu struct would also work, but that means touching another file. I still need to check whether menu_ owns its actions.

The triggered handler runs a modal ImportDialog. It passes the program folder and CodePageInForce so the dialog resolves Import-Profiles.ini and decodes text the way the CLI does, and AskForExportFile for picking the file. The dialog's behaviour, including refused lines, belongs to the dialog. The header must be included. A test should confirm the action exists under that name, sits directly before OpenItem, and opens the dialog.